Today a source image that the decoder cannot read whole, such as a file cut short, simply fails the conversion, and the user gets nothing out of it. Users want an opt-in setting that still writes such a file as far as it was decoded, with a warning in the results. The preview should also show whatever part of a damaged source could be decoded. The default stays as it is: damaged files fail.

Today the load step fails outright when `LoadImageChecked` rejects the stream, so a truncated JPEG or PNG yields no output even when most of it decodes. I want a boolean option on `RunSettings`, off by default, that carries into the plan as `allowDamaged` on `ConversionPlan`. The load step then takes it and passes it to `LoadImageChecked`. When the image comes back damaged but usable, the damage note has to be taken from the image and added to the result's messages as a warning, ahead of the other warnings. Previews should show what could be decoded, so the preview plan's comment changes as well, and I still need to confirm that the preview path actually enables the tolerance. The settings menu gains a check item for it.

The plan record that the worker protocol carries gains a field, so `kPlanVersion` has to go up. That keeps an old worker from misreading a new plan, and it rises from 5 to 7. The header comment should now say that options are named by their row in the settings schema, which carries them into the plan and into the worker record, rather than by a hand-written encoding line. This option needs a row there too. Tests should cover three things: with the flag off, a truncated file still fails; with it on, the file is written with a warning message and the decoded dimensions; and the plan round-trips through the worker record with the new version.